The idiom "if (StatusSink* sink = statusSink()) sink->processEvents();" is written out again at every spot where long work on the main thread lets the front end draw and catch a Stop click. There should be one plain call for this that does nothing when no front end is attached. Every call site in the run-stream writer and elsewhere should use it.

In RunStreamWriter::copyPlain and copyCompressed, the loops look up the status sink and call processEvents on it after each chunk's reads and before the write to m_out. The same two-step lookup appears in the FAT writers, the deep scan, the scan-thread pump, ReadFirstSector, RecoverSelected and other places. The status module already has a SetProgress wrapper that checks g_sink before forwarding. So I'm adding a matching free function next to it and declaring it in the status header, with a comment saying it does nothing when there is no front end.

Each call site keeps its own guard, such as !m_thread or the every-50-items test in DeepScanDrive. Only the lookup moves into the new function, so behaviour should stay the same. LetFrontEndRun collapses to a single conditional call. A test should check that the writers still produce identical output and return codes with no sink installed, and that processEvents is reached when a sink is present.